Files whose names are not UTF-8 cannot be converted. A typical case is a cp1251 Cyrillic name in a folder also named in cp1251, as old archives often have. The office reads file URLs as UTF-8, so it fails to write the output under such a name. Such files should open and save under their own names, and the output folder should hold nothing but the result.

Today the save in this file passes `FileUrl(path)` straight to `storeToURL`. Because the office takes the URL's bytes as UTF-8, a cp1251 path does not reach the file the user named. The session now has `WritablePath`, which for a non-UTF-8 path returns a `SaveTarget`. Its `officePath` goes through a symlink to the target's folder and carries an ASCII-ish hidden name, and its `finalPath` is that same hidden file named beside the target. So here I only need to save to `where.officePath` and then, when `finalPath` is non-empty, rename it onto the real path. The helper puts the temporary file in the target's own folder, so the rename stays on one file system and I can use plain `::rename` instead of a copy. A failed rename becomes `HresultFromErrno(errno)`.

Afterwards I always remove `finalPath`, whatever happened. A failed store or rename must not leave a `.wordstrip-…` file behind. After a good rename the remove simply finds nothing. The existing cleanup still runs after all this: if the result failed and the file was not there before, it is removed. That also covers a rename that fails.

`hr` stops being const. I need `<cerrno>` and `<cstdio>`. The test should pin down three things: a cp1251 folder and file convert with exit code 0, stderr is empty, and the folder holds exactly the input and the `.txt` output.